The CLI output-target test reads a named pipe from a background thread that opens it only after talmo may already have opened it. That makes the test depend on timing and brings threads into it. The pipe's reader should already exist before talmo writes, with no thread, so the outcome is deterministic.

Right now the test starts a std::thread that slurps the FIFO while talmo runs, and joins it afterwards. A blocking open for reading waits for a writer, and a writer waits for a reader. Whether talmo meets a reader depends on which side the scheduler runs first. That ordering is exactly what the test should control. I'd rather open the read end up front. Opening with O_RDONLY|O_NONBLOCK returns at once even with no writer. After that I clear O_NONBLOCK so the later reads block until the writer closes and EOF arrives. drainPipe reads in chunks until read returns 0 or less, then closes the descriptor. This is safe without a thread only because the overview message fits in the pipe buffer, so talmo never blocks on write. The test comment should say so.

The helpers belong next to makeNamedPipe in the platform layer. That means a header declaration plus a stub for the other platform: -1 from openPipeReader and an empty string from drainPipe. The test then needs no <thread> include. It drains only when the reader descriptor is valid. The test should still pin down that the piped content equals the written overview.